File and folder pickers across the application behave inconsistently. Some force Qt's own dialog, others use the platform's native one, and each call site sets its own options. Users should get the same kind of chooser everywhere, including the "other folder" pick in the drive window, so browsing for a file or folder looks and acts alike throughout.

Today DriveWindow::chosen calls QFileDialog::getExistingDirectory with ShowDirsOnly and DontUseNativeDialog. It starts at m_otherFolder, or at the home path when that is empty. Other windows differ. The defaults editor and the file button on text entries build a QFileDialog by hand with DontUseNativeDialog. The scan window saves with DontConfirmOverwrite. The email, CSV import, report and manual viewer choosers take the native defaults. The inconsistency comes from every caller choosing its own flags. I'll send them all through one shared helper in core, with folder, openFile and saveFile entry points and an overwrite option for the scan case, so the policy sits in one place instead of many copies.

Here I only swap the include and make one call. The title, the start path and the empty-result handling stay as they are: an empty result still restores m_previous. That return also covers cancel. A test should check that cancelling the folder pick leaves the earlier drive checked, and that a chosen folder comes back as before. The helper's handling of the folders-only and native-dialog options still needs a look.